Restoring a settings file that changes a servo's ID with `--allow-id-change --broadcast` sends the new ID to the broadcast address, and every servo on the bus obeys it. If more than one servo is connected, they all end up on the same ID, and the user then has to untangle the bus by hand. servoctl should refuse such a restore before anything is sent, write no backup, exit with a failure, and say plainly in one line why. It should also say to connect the servo alone. With exactly one servo on the bus, the broadcast ID change should keep working as it does today.

Today `SettingsWriter::apply` sets up `StopSignals` and then builds a plan for each change. When `m_idToBroadcast` is set, the ID write is broadcast, and nothing first checks how many servos are listening. The existing refusals only cover argument shape, such as `--broadcast` without `--allow-id-change`, and "ID 7 is already taken" when the target ID answers. A bus holding servos 1 and 7 with a file asking for a free ID like 9 passes every existing check, and then renumbers both servos at once.

I want the guard at the very top of `apply`, before any plan is built, so nothing reaches the bus and no backup file appears. A check per plan would come too late, because planning may already read or back up. I will put the "is exactly one servo answering" question in a small bus-level helper that returns a `Result<int>`. Its failure message then reads on its own, and other commands can reuse it later. `apply` wraps that message with the `--broadcast:` prefix and the advice to connect the servo alone, and throws a `CommandError` with `ExitFailure`. This is a fact about the bus, not bad usage, so exit code 1 fits, not 2.

Edge cases matter. An empty bus should fail too, since a broadcast then reaches nobody, though the helper's wording for that case needs a look. A servo that answers garbled, perhaps because two servos share an ID, must not count as a lone servo. If the port itself is unusable, the port failure should come through rather than a misleading count.

The process test should cover both sides. In the refused table, restoring `new-id.json` (servo 9) onto `--id 1` with both flags on the shared multi-servo bus must exit 1, print "--broadcast: several servos answer on this bus; nothing was sent", and leave `busReceivedWrite()` false with no backups. A second run with `--demo-servos 1` and `XDG_DATA_HOME` pointed at the temporary data directory must exit 0 and print "servo 9: wrote id; read back and verified". That proves the lone-servo path still writes and verifies.